The registry tool's exit codes are hard to tell apart. When a `.reg` import skips lines it returns 2, but a bad command line also ends with a nonzero code, so a script cannot distinguish a typo in the arguments from a partial import. An import that quietly turns characters the narrow code page lacks into "?" gives no notice at all.

I want distinct exit codes: 0 done, 1 failed, 2 bad command line, 3 imported with lines skipped. I want these documented in the help text. Each lossy line should be reported as a warning.

Today main parses with CLI11_PARSE. That macro returns whatever app.exit gives for a parse error, and --help comes back as 0. In the import loop, result is set to 2 whenever ImportRegFile reports problems. A caller checking for a nonzero code therefore cannot tell a skipped line apart from a CLI mistake. I replace the macro with an explicit try around app.parse. I keep app.exit so that the usual message and the help text still print, but I map any nonzero result to 2, so --help stays 0. The skipped-lines code moves to 3. The other program's main gets the same parse handling, so that 2 means a bad command line there too.

The reg decoding now converts UTF-8 and UTF-16 files line by line and records which line numbers lost characters. Those lines are stored with "?". I expect ImportRegFile's result to carry these as warnings. I print each one to stderr with a "warning: " prefix, ahead of the problems. A warning does not change the exit code: the line is imported, only with substitutes, so the result stays 0 unless there are real problems. I still need to confirm that the result type really exposes a warnings field and how it phrases the message.

The header comment and an app.footer both state the code table, so --help shows it. Tests should pin down four things: --help exits 0, an unknown option exits 2, an import with a malformed line exits 3, and a UTF-8 file with a character outside Windows-1252 imports, exits 0, and names the line in a warning.